The batch command slows down on large inputs because each row costs more allocation and copying than it needs to. For every answered number, the resolver copies all of its cell strings into the result. The csv writer then rebuilds a string list per row and re-encodes cells that repeat on nearly every line. Batch throughput should improve with byte-identical output and flat memory use.

Today `LocalResolver::resolve` resizes `out` and fills each `Resolution` by value. On a good number it sets `r.cells = cellsOf(...)`, which copies a whole `RowCells` of QStrings even though `cellsOf` already returns a const reference. A bad number resets `r` to a fresh `Resolution` and marks it `NotANumber`. I'm making `Resolution::cells` a pointer that defaults to a shared empty `RowCells`. The local resolver can then point straight at what `cellsOf` returns, or at the empty instance when cleaning fails. Using `out.assign(..., Resolution{})` instead of `resize` resets every slot each time, so `reason` and `unreachable` never carry over from an earlier block. That lets the loop drop its explicit resets.

The HTTP resolver has no stable storage, so it needs a per-block vector of `RowCells` that it points into. That storage is only valid until the next `resolve()`, and callers must dereference the pointer before then. `runBatchCommand` does this within each block, and the csv path in `RowFormat::append` never sees the pointer: its cache keeps its own copies of the cells. A test should check that csv and tsv output stay unchanged for quoted, non-ASCII and invalid numbers. It should also check that a failure reason never leaks into a later block.